Setting up a request spends time on small string copies that should not be needed. Asking whether a URL's scheme is "file", "http" or "https" copies the scheme and lowercases it, and the networking code does this in several places on every request. Parsing a URL also walks the text twice, once for allowed characters and once for percent escapes, and builds a temporary string just to read the port number. I want these checks done without allocating, with results unchanged: the same URLs accepted and rejected, and scheme comparisons that still ignore case.

Today `URL::parse` loops over the text checking `isURIChar`, then calls `validPercentEscapes` for a second pass over the same text. For the port it checks the length and digits with `find_first_not_of`, then calls `std::stoi` on a fresh `std::string` to compare against 65535. `isFileURL` copies `scheme()` into a string, lowercases it with `std::transform` and compares it to "file". Other networking code repeats the same copy-and-lowercase pattern for "http" and "https".

I'll merge the two checks in `parse` into one indexed loop. Each character must pass `isURIChar`. A '%' must be followed by two hex digits, and those digits are then skipped. The bounds test stays exactly as it was (`i + 2 >= size` rejects), so a trailing "%" or "%4" is still refused. The skipped digits are no longer run through `isURIChar`, but hex digits are probably URI characters anyway, which is worth confirming. For the port, I keep the length check of more than five characters. I then accumulate the value digit by digit and reject any non-digit. Five digits fit in an int without overflow, and the limit of 65535 is unchanged.

For schemes I'll add a member that takes the wanted name in lower case and compares it against the stored text in place. It lowers only ASCII A–Z, and it returns false when `schemeLength_` is zero or differs from the name's length. This assumes the scheme is the first `schemeLength_` characters of `text_`, which I need to check against how `scheme()` is built. A lengthy helper returning a lowered copy would keep the allocation I'm trying to drop. `isFileURL` becomes a call to the new member. The header needs the declaration, and the transfer setup and origin code should switch their "http"/"https" checks to it.

Tests should cover several cases. Mixed-case schemes like "FILE:" and "HtTpS:" must match. A relative URL must never match. A longer scheme such as "httpx" must not match "http". For ports, 65535 and "00080" should be accepted, while 65536, six-digit ports and ports with non-digits should be rejected. For escapes, a lone '%', "%4" and "%zz" should fail, and "%41" at the end of the text should pass.